The status bar only shows the generation progress as a text label ("已生成名字：x / y"), and it changes only when the run's count is emitted. Users should get a real progress bar showing names made out of the run's limit while a generation runs.

Today MainWindow builds a QLabel named 标签_进度 and puts it in the status bar. It listens to GenerationPage::progressChanged(namesMade, nameLimit) and writes the text itself, and the page keeps a nameLimit_ only so it can send that signal. That label is the page's progress presented by the window, so the state lives in two places. I'd rather the page own a QProgressBar, named 进度条_生成 and shown as "已生成名字：%v / %m", and hand it out through Progress(). MainWindow then only adds it to the status bar with stretch 1, which lets me drop the lambda, the progress_ member and the QLabel include.

The bar starts at 0 out of the default GenerationRequest nameLimit. Each run resets it to its own limit and sets the final count at the end. The page's repaint limiter covers the bar along with both lists. Tests should read the bar's value by object name, not listen for the removed signal. I still need to check the header for a leftover progress_ member or QLabel use.